The crontab benchmark still measures the all-due tick against the cost of three local-time conversions per trigger. The schedule no longer converts that way, so that comparison no longer says how close the tick is to what any schedule must do. The figures are also noisy: both sides share one process and always run in the same order, and each round takes a single all-due tick. I want the tick compared with a true minimum (test each record, move its time on, emit the signal), measured fairly and repeatably, and a way to run one side alone for profiling.

Today each round runs everything inside one process. It registers the rows twice, once fresh and once after clearTask. It ticks twenty times with nothing due, jumps the injected clock by a year and two months and takes one all-due tick. Then it runs conversionFloorMs, which does one currentDateTime and two QDateTime(date, time) conversions per trigger. That floor described what a due trigger used to cost. The zone code now asks localtime_r for the offset directly on Unix, and toUtc works on local milliseconds and only falls back to QDateTime near an offset change. So "ratio tick / conversions before" now compares the tick with work it no longer does. It says nothing about how much overhead is left.

The floor I want is the least any schedule can do per due trigger. I will use a plain vector of records, each holding a next-run time in milliseconds, a QVariant payload and a task id. The loop tests whether each record is due, moves its time on a day and emits taskTriggered. The same kind of counting lambda receives it. I use a VekPdtServerCrontab only as the emitter, so the signal and its connection cost match the real side. The due test divides the difference by 1000 and compares it with zero. I advance the floor's clock by 428 days, roughly the crontab side's jump of a year and two months.

Fairness is the other half. In one process, whichever side runs second inherits the first side's heap, caches and page faults. With 100,000 triggers the crontab side leaves a lot of memory behind. So each side runs in a child process of its own, and the parent re-executes itself with a side name and a count. Across the five rounds, which side goes first alternates. The parent pins itself to one processor before spawning, and I expect the children to inherit that. The parent reads each child's "key value" lines and takes medians. I am putting the process launching, pinning, parsing and median into a small shared header, benchprocess.h, so other benchmarks can reuse it. The local median and the algorithm include go. QElapsedTimer is still used, so I need to check that the header still brings it in.

Inside a child, one all-due tick is a thin sample. Each child therefore takes g_dueTicks of them, three by default, jumping the clock before each so the zone is learnt anew, and reports the median. A third argument overrides the count, clamped to at least one, so one side can be run long under a profiler. Any other side name prints a usage line and exits with 2. The crontab child also reports registration, reload and idle-tick figures. These are measured as before, now in their own process. The TZ line reads the environment handed to the children, and output is flushed after each count.

For edge cases, each child checks that fired equals triggers times ticks and exits with 1 otherwise. The parent treats any failed child as fatal and names the side, so a bench that silently fires too few cannot report a good ratio. Reported "fired" is per tick. On the crontab side, the idle ticks happen before the counting receiver is connected, so they do not add to the count.

The checks that matter are these. A run of either side with any count must fire exactly count times ticks, or exit non-zero. A bad side name must exit with 2. The parent's five rounds must alternate which side goes first, and the summary must print both medians and their ratio at 10,000 and 100,000 triggers.